When a caster silently drops our connection attempts, an NTRIP link sits in "connecting" for about two minutes before it can try again. Meanwhile a source upload to a caster that has stopped reading keeps piling up unsent corrections. Both links should give up quickly: abandon a connect that does not complete within a short deadline, and close an upload whose caster has fallen too far behind so a fresh login can begin.

Right now connect_link only does something when res.conn is null. A connection that mg_connect opened but never completed therefore blocks every new attempt until the TCP stack itself gives up, which for a caster that drops SYNs is about two minutes. To fix this, ClientConn needs to remember when the connection was opened. I'll stamp opened_ms from link_counters_now_ms() in connect_link. Then a connect_overdue check can compare that stamp to now against a 10 s deadline (kConnectDeadlineMs) and close the stalled connection. The check must do nothing when there is no connection or when it already connected. It clears res.conn before calling mg_close_conn, so whatever the close triggers sees an empty slot. Callers such as the caster timer return on that tick and reconnect on a later one, rather than reopening immediately. I'm deliberately not relying on mongoose's own timeouts, because the deadline belongs to the link and uses our monotonic clock.

For the upload, upload_corrections always sends whatever lies between the cursor and d_pos. I'll add a link_backlog_exceeded guard before sending: once a caster has left more than kLinkMaxBacklog unsent, the connection is closed, and that close starts a new login. The header comment needs to say so. Tests should cover three things: a connect is abandoned after the deadline with "connect timed out" logged, a completed connect is left alone, and an upload with an overfull backlog closes instead of sending.